Generated output files are written one at a time, so if one of them cannot be written (for example, a folder stands at its path), the files before it are already replaced and the set ends up half new and half old. I want a set of files to take their places all together or not at all. Every old file should stay whole and no temporary file should be left behind. This has to hold for more files than a stop signal can track at once.

Today `Output::write` calls `writeFile` for each file as soon as it is produced. A failure in the middle of `generateAll` therefore leaves earlier files already swapped in. `FileWriter::finishTogether` already moves a group of open writers into place all or none, and it holds back stop signals while it does so. What is missing is a way to use it for a whole list of files. The stop handler finds temporaries through a fixed set of slots, and a long list can have more writers open than that. So I will hold stops for the entire span, from opening the first writer to dropping the last, rather than only around the moves. I will pull the sigmask code out of `finishTogether` into a shared helper. `Output` will collect its files and write them in one go at the end. `FileContent` holds a non-owning view of the bytes, so the caller must keep them alive until the write is done.

The test writes 20 files, which is more than a stop can find at once. It puts an old `file3` in place and a folder at `file17/inner`. It should pin several things. The call returns false. Standard error contains exactly one line, "[error] cannot write" followed by the `file17` path. `file3` still reads "old", and the folder holds only its two earlier entries, with no new files and no temporaries. Then it removes the folder and runs the write again. This time every file should have its new text, and the folder should hold exactly one file per name.